A user name that differs from an existing one only by characters nobody sees should be refused, just as names differing only in blanks or case already are. Today "Ana" with a zero-width space, a left-to-right mark or a word joiner can probably be saved as a second user who looks identical to "Ana". The refusal has to hold both in the Usuario window and in a direct save through perfiles::guardar.

The test UnNombreQueSoloCambiaEnBlancosOMayusculasSeRehusa already checks that, once "Ana" is saved, typing "Ana ", " Ana", "ANA", "  ana  " or variants of "Administrador" into Text1 of a new Usuario is refused with message 885, and the user list stays {"Administrador", "Ana"}. The name comparison probably only trims blanks and folds case, so invisible format characters such as U+200B, U+200E and U+2060 make a name look new. Other parts of this work change datos::recortar to drop control and bidi/zero-width characters from sized fields, and Emilios keeps the subject on one line. That suggests invisible characters are stripped when a name is normalised, not only when it is typed, though I still need to check how perfiles compares names.

The check must not live only in the box's input handling. A save that goes straight through perfiles::guardar has to be refused too, or the window check could simply be bypassed. So I am adding the three invisible variants to the window loop, which expects message 885 for each. After the loop I assert the list is unchanged, then call perfiles::guardar directly with "Ana\u200b" and expect a result other than Hecho. Finally I assert the list is still exactly the two names.